The font generator has no Thai source today. The Latin fonts we feed it carry no Thai glyphs, so every Thai code comes out as an empty record in the page and definition file. A Thai page then draws as blanks. Users need a way to name a separate Thai font on the command line, the same way a Hangul fallback can be named now. Thai characters the main font lacks should then be rendered from that font into the page. Without this, the Thai language mode and Thai HTML pages cannot show any text.

Right now the generator opens the main face and, when `--hangul` is given, a second face. For each code in the ranges it asks the main face for a glyph index. If the index is zero and a fallback exists, it retries on the fallback. The Thai codes are walked, since the header comment already talks about Thai marks getting a cell as wide as their ink. But the Latin fonts have no glyphs there, and the only fallback is the Hangul/CJK font. So Thai codes end up as empty records, and the page draws nothing for them.

I'll add a `--thai` option taking a font path, parsed in the same loop as the others. It opens with `FT_New_Face` and is sized with `FT_Set_Pixel_Sizes` to the same pixel size. Failure to open it is an error exit with the same message form as the other fonts. The usage text and the header comment need the new option too.

The lookup order matters. I could fold the Thai font into the existing fallback slot, but that slot is tied to the Hangul ranges: giving a fallback is what adds them to `Ranges`. A user may also want both fonts. So I'm keeping a separate face and trying it only when the main face has no index and the code lies within 0x0E01–0x0E5B, the Thai block's assigned span. That check runs before the Hangul fallback. If the Thai font also lacks the glyph, the index stays zero, and the existing fallback step still gets its chance. A code no font has still gets an empty record.

Restricting the Thai font to its range keeps it from quietly supplying Latin or punctuation glyphs that the main font happens to lack. Those would change the look of pages that have nothing to do with Thai.

Because `From` is switched to the Thai face, the later rendering and metrics code should use that face's glyph. That includes the zero-advance handling for marks, which matters most here since Thai is where those marks live. I should still check the rendering code to confirm it reads everything from `From` and not from `Face` directly. The new face must also be freed with `FT_Done_Face` before the library is done, next to the fallback's cleanup. I don't need to add Thai to `Ranges`: the range is already walked, as the mark handling implies, though that's worth confirming in `GBaseRanges`.

A test should generate a page from a Latin font alone and check that a Thai consonant such as 0x0E01 has an empty record. Then it should rerun with `--thai` and check that the record now has a glyph with v above 0. It should also cover a combining mark, making sure its cell width matches its ink, and check that Latin glyphs are unchanged with and without the option. Finally, it should check that a bad `--thai` path exits with status 1, and that giving both `--thai` and `--hangul` still fills the Hangul ranges.